`kstroke render` can only write a PNG, and the default name is always kstroke.png. A float canvas, or a linear one, gets squeezed into an 8- or 16-bit PNG. Nothing can be piped to another program. I'd like the output format to follow the name given with -o: .png, .tif/.tiff or .exr. `-o -` should send PNG to standard output. A `--file-depth` of 8, 16, half or float should pick the samples. With no -o, a float canvas should default to kstroke.exr. A bad output choice should be reported as a usage error before any input is read or drawn.

Today RunRender loads the stroke document, applies options and renders. Then it hands the canvas to WriteCanvasPng with o.output, which defaults to "kstroke.png" in RenderOptions, with capture_default_str showing that default in the help. The format is fixed and the canvas's colour meaning is never passed. A 32-bit canvas loses its range, and a linear canvas is written as though its values were display values. The help text and the command description both say "PNG", so they have to change with the behaviour.

The other side of the work already gives me CanvasEncoding(doc), which says whether the canvas holds linear or sRGB values. There is also an output-choice step that throws OutputChoiceError. I'll keep an ImageOutput chosen from the path and the optional file depth, and write through a general WriteCanvas that takes the canvas, its encoding, that choice and the cancel hook. The format comes from the name rather than a separate --format flag. Animate needs such a flag because its -o is a folder. Here the file name already says what it is, and a second flag could only contradict it.

Ordering matters. When -o is given, I choose the output before loading anything. An unknown extension, or a file depth the format can't hold, then ends with kExitUsage before a possibly long render is thrown away. When -o is absent, the default depends on doc.depth, so that choice can only happen after loading. It goes inside the main try: kstroke.exr when depth is 32, kstroke.png otherwise, each with o.fileDepth. That late call can still reject the file depth, so the main try also catches OutputChoiceError and returns kExitUsage rather than letting it fall through to the generic failure paths. The option loses capture_default_str, and its help describes both defaults.

Standard output needs care. If out.path is "-" and STDOUT_FILENO is a terminal, I refuse up front with a message telling the user to redirect. That stops binary PNG bytes from filling the terminal, and it needs unistd.h for isatty. On success the "wrote …" line is skipped for "-", since there is no file to name. The cancellation message says "standard output" instead of printing a bare dash. The OutputChoiceError handler before the try already returned, so `out` is always set when the write runs.

There are edge cases I want to keep in mind. `--file-depth` is limited by CLI::IsMember to 8, 16, half and float. Whether a given pairing, such as half with PNG or float with "-", is accepted is up to the output-choice code, and I'm relying on it to throw. The help says "-" means PNG, so that should hold even for a float canvas. An empty o.output is the signal for "pick the default", which is why the member no longer has a default string.

Tests should pin down several things. -o out.exr and -o out.tif produce those formats. An unsupported extension exits with the usage status even when the input file doesn't exist, which proves the check comes first. A float document with no -o writes kstroke.exr, and an 8-bit one writes kstroke.png. -o - to a terminal is refused with the usage status, while -o - to a pipe yields PNG bytes on stdout and nothing about "wrote" on stderr. An incompatible --file-depth is a usage error both with and without -o. A linear canvas should round-trip through EXR with its values intact.